Today the stock check takes a portable reader's file as bare lines and has no memory of files it has already taken. Taking the same file twice checks its books a second time and muddles the counts. A reader that dies mid-file leaves no record of how far it got. A Shift-JIS file or a file that is not text at all is not handled cleanly. A batch that meets another reader's lock simply fails. What is wanted: a file known by its content, so that refeeding a finished file is refused unless the operator asks to take it again. A file that was cut short picks up after its last stored batch. Shift-JIS and a UTF-8 byte order mark are read correctly, a non-text file is refused whole, and the summary counts answers that name several copies.

At present the header offers only ScanReaderLines, which takes already-split lines and writes them in batches of kScansPerTransaction. A failure rolls back the batch it happened in and throws, and nothing records which file the lines came from. FileSummary counts checked, already, on loan, discarded, unknown and unreadable, so an answer naming several copies has no bucket of its own.

I want a file identified by its content rather than its path, since the same file may be copied or renamed. The record goes in kx_inventory_files, and each batch stores how many lines of the file are taken in the batch's own transaction, so the count and the scans commit or roll back together. Taken again in the same check, a file taken whole is refused with a FileTakenBefore exception unless `again` is set. A file cut short goes on after the last stored batch, and the result reports how many lines were skipped. That is why the entry point returns a FileRun of scans plus a skipped count rather than a bare vector. ScanReaderLines stays as the shared batch rule and keeps no record of the file. A batch that meets another reader's lock should be rolled back and retried under the desk's lock rule, not fail outright.

Decoding belongs before scanning. Well-formed UTF-8 is taken with a BOM dropped, and anything else is read as Shift-JIS as Windows writes it. A NUL or any control byte other than tab, line breaks and the end-of-file mark means the file is not text. That throws NotAReaderFile and nothing is taken. Checking the whole file up front avoids half-taking an image. A file that cannot be read throws too.

FileSummary gains `several` between unknown and unreadable, and SummaryText will need to print it. Tests should pin down the following:
- a second take of a whole file is refused, and allowed with `again`;
- a run interrupted after some batches resumes with the right skipped count;
- Shift-JIS and BOM input decode correctly;
- a file with a NUL byte throws and leaves no scans.